The subcommand dispatch table in the CLI's main function does not match the project's formatter output. Running the formatter rewrites it, so formatting checks fail and later edits pick up unrelated whitespace noise. The table should be in formatter-canonical layout with no change in behavior.

In main, the groups map pairs each subcommand name with its handler: settings, hotkey, text, encode, key, transcribe, mics, record, dictate and paste-again. Right now every entry sits on its own line. The formatter packs braced initializer lists into aligned columns, two entries per line here, so the current layout does not match what it produces. This is purely a layout fix. I lay the entries out exactly as the formatter would, with the same ten pairs in the same order and the trailing comma kept.

I won't add a "clang-format off" guard to keep the one-per-line style. Fencing this block would be the odd exception, and the column layout stays readable. Since std::map sorts by key, entry order has no effect on behavior. No test needs to change. The existing tests for dispatch and the kOverview fallback when argc is below 2 should keep passing. A formatter check in CI is probably what catches any regression.